The catalogue controller's behaviour on failure and while busy needs fixing. Today a failed refresh empties the window's catalogue, so one bad pluginkit run loses everything the user was looking at. A job's end is a bare success flag, and the caller must then query separately for the failure text, its detail, and whether the job was cancelled. A captured listing opened or compared while another job runs should be read once that job ends. Wanted: failed or cancelled jobs leave the records alone, and every request ends with one report that says how it went and what it did.

Right now the controller wraps a ListingLoader that someone else builds and passes in. It forwards the loader's busyChanged, listingFinished and electionFinished, and it runs a MissingBundleCheck after the tool's listing. It ends each request with jobFinished(bool). Failure is read afterwards through failureText(), failureDetail() and wasCancelled(), and the last of those asks the loader. A failed refresh empties the catalogue. The election path stores the target, choice, kind and a looked-up name, so it can judge whether the system kept the change. Every entry point takes a sort code, except compareWithListing, which reads it from the Appexer. The whole design splits one request's state across two objects. The loader knows busy, cancelled and its own text; the controller knows purpose, election and failure. The signals are coarse enough that the window has to piece things back together.

I want the controller to own its jobs outright. It will take the tool path and ListingLimits, build a ListingJob for the tool or a file, and build a CommandJob for an election. It will hold both in unique_ptr. CommandJob and MissingBundleCheck only need forward declarations in the header. Because of that, the destructor has to be declared and defaulted in the source file, where CommandJob is complete. Busy becomes a State enum: Idle, Listing, Comparing, Electing, CheckingBundles. stateChanged carries it, and busyText comes from the running job's description. The end of a request becomes finished(Outcome). Outcome carries an optional JobFailure, where none means success, and a message for when what was done is worth saying. I prefer this to keeping a bool and adding more getters. A single value cannot be read out of step with the signal, and cancellation can live inside the failure instead of in a separate query.

There are a few ways to handle a request that arrives while a job runs. I could refuse it, as setElection already does, or queue everything. getAppexes and elect stay refused when busy. A refresh on top of a refresh adds nothing, and an election must not race a listing. openListing and compareWithListing are different, because they are things the user picked from a file dialog. So they store a single pending call in m_next and run it when the current job ends. It is one slot, not a queue, so a second file asked for while busy replaces the first. That is what a user who changes their mind expects.

For elections, PendingElection records the extension's name, the identifier and the elected copy's path, as the records had them before. It also keeps the tool's output. electionOutcome() can then compare the following listing against that and fail the election if the system did not keep it. The old rule that "default" always holds, since its state is the system's to choose, probably carries over, and I should confirm it does. finished() for an election comes only after that checking listing. After a tool listing, finished() comes only once the bundle check reports through bundlesChecked.

Several other places have to change with this. Election, with its Choice and Target, replaces ElectionChoice, ElectionTarget and the loose target string. ListingLimits moves out of the listing job's header, and ListingJob gains ofTool and ofFile. The command line now reads an Election, takes the default tool path from ToolSource, and uses a SortCode instead of a raw number. Sort codes leave the controller's interface entirely, so whoever sorts the records needs a look. The window probably has to switch from busyChanged and jobFinished to stateChanged and finished.

Tests should pin down the following. A failing tool listing leaves the records intact, and so does a cancelled one. openListing called during a refresh is read after it, and a second call replaces the first. An election emits exactly one finished(), after its checking listing, with a failure when that listing contradicts it. Comparison marks survive a later listing. A tool listing's finished() waits for the bundle check.